When all nine seats are taken, a newcomer is refused. This happens even when some of those seats are held by connections that never logged in, so idle bare sockets can lock real players out of the table. Connections turned away by the connection throttle are also closed without a word, so a person at a real client cannot tell why. Hosts also have no way to see connections that are pushed out or closed for flooding malformed messages, and no way to route the texts of malformed messages anywhere other than the blocking error notice.

Today Sock1Accept asks the core for seatForNewConnection, which gives the lowest free seat or kRefusedSeat when all nine are present. A throttled connection is closed silently. The core is changing. When the table is full, seatForNewConnection will return the seat of the oldest connection that has not logged in, and makeRoom(seat) will close that connection after telling it CMD_full. So the transport has to call makeRoom before it hands the seat over. I call it right after picking the seat and before the existing deleteLater of the previous socket. The existing comment already says the previous connection is closed by then and may still be on the call stack. That fits, because makeRoom does the close and the server only schedules the deletion. For kRefusedSeat I expect makeRoom to do nothing, but that needs a look. On the throttle path I send a framed CMD_full+ before closing, so a client shows the familiar "table full" reason. I catch SockError around the send, because the peer may already be gone and the close must still happen.

The core's observer gains bareConnectionReplaced and malformedFlood. The Port forwards both as TServer signals with the peer address, and with a printable name for the flood. ServerOptions gains malformedSink, which is passed to the core only when it is set, so the error notice stays the default. Tests should cover these cases:
- A tenth connection to a full table where one seat is bare takes that seat, the bare socket receives CMD_full, and the signal fires.
- A full table of logged-in players still refuses the newcomer.
- A throttled peer receives CMD_full+ before the close.